When paths arrive in a batch while a Replace All is still running, the batched open sets up its progress and batch-end work and then defers each path one at a time. Such a batch should instead go straight through the ordinary single-path open.

Today `open_together` always enters its batched block and runs `progress.before(i)` for every entry. Only inside the loop does it ask `replace_all_running()`, and then it sends each path to `queue_pending_path` and moves on. So a batch that arrives during Replace All still pays for the scaffolding meant for opening many tabs behind one another. The loop also repeats the same check for every entry, although the answer cannot usefully differ within one batch.

I'll make the check once, before any of that, and hand each entry to `open_within_limit` with its batch, then return true. I expect that routine to handle a running Replace All and the tab limit itself, but I still need to confirm it. This path skips the `refused` bookkeeping and the empty-path skip. I need to check that `open_within_limit` copes with empty paths and with a batch that stops partway at the limit. A test should cover a batch arriving mid-Replace All and confirm every path ends up opened or deferred exactly once.